The trace line a paint call records omits the fill and stroke colour spaces with their raw components, the line cap, the line join and the miter limit. Tests and shading comparisons therefore cannot tell apart states that differ only in those values. The trace should carry them.

Today trace_state builds each paint line from the ctm, the fill and stroke colours converted to RGB, the line width, the dash pattern and phase, the clip box and the device path. Two states whose colours convert to the same RGB but sit in different spaces give identical lines. The same goes for states that differ only in cap, join or miter limit. For comparing shading fills in their own space I want the space family and the components as stored. I also keep the existing RGB fields rather than replacing them, so older expectations still read the same way.

I will add a helper that names the space by its mode and lists componentCount values divided by 65536. It prints "none" for a null space. Its output goes in as fcs= and scs=, followed by lc, lj and ml, all placed before path= so the path stays last. The TraceDevice expectation for the fill line must then include "fcs=DeviceRGB:1,0.5,0 scs=DeviceGray:0 lc=0 lj=0 ml=10". Other tests that match whole paint lines probably need the same update and still need a look.